When a save is settled but its record cannot be taken off the disk (for example when the disk is full), the next start looks it up again and tells the user about it a second time. A save settled once should never be reported again. Repeated, stale messages confuse users.

Today, once the user has been told about a save and it is settled, the marks table still lets lookUp answer Found or NotFound. lookUp only reads MarkId. So if the journal could not drop the record, every later start repeats the lookup and the message. I don't want to rely on the disk, which is exactly what failed. Instead, the next successful save writes a row per such save in App_SaveMark, with a distinct Station value. Its look-up can then tell Settled apart. The insert is guarded by "where not exists", so a save whose own mark is already stored keeps its real row and is told Stored as before.

write gets an optional settled list, defaulting to empty so existing callers keep working. The Look enum gains Settled, and lookUpSql must also select Station. Callers then need to map Settled through to Database::Found and skip the message, and the journal has to supply settledOnDisk.

A test should check two things. First, a settled mark written this way looks up as Settled and produces no message. Second, a mark already present keeps reporting Found.